Kelvo can't yet spot repeat captures. When I capture the same thing twice, I'd like to be asked whether to save or skip it, and to pick that choice up front with an option. I'd also like history to find captures that are the same as, or similar to, a given file. The usage text should list all of this.

Today the usage test checks that KelvoUsage() names the home option, capture with --on-clash auto|skip, history [DAY], the table dump and convert commands, --help and --version. Nothing in the command line deals with duplicates. I'm adding three things: a capture option --on-duplicate with the choices ask, save and skip, and two history lookups, --same FILE and --similar FILE. A user finds these only through the usage text, so the usage has to spell each one out exactly, with its argument placeholder and the full choice list.

The parser and the usage string both still need a look and an update. In this test I'm only extending the list of words that must appear in the usage, not writing a separate test per option, because the loop already reports which word is missing. The test should pin down the exact text "--on-duplicate ask|save|skip", "--same FILE" and "--similar FILE". The caption and version checks stay as they are.